Opening the program is slower than it should be. The print window asks the system's printing service for the default printer while it is being built, so every start pays for that lookup, even when nobody prints. The lookup should wait until the print window is first opened.

When there is no printer and printing goes to a PDF file, the set-up button should let the user choose that file, and the window should show which file will be written. It should also open in a sensible place beside the main window.

Today the TForm6 constructor calls MakeDefaultPrinterTarget, sets NoPrinter when that returns nothing, and falls back to MakePdfPrintTarget. Because the window is created at start-up, every launch waits on the printing service. There is also no way for a test to control what the lookup returns. The fix is to leave the constructor without a target and look for the printer in FormShow through a new FindPrinter method. FindPrinter returns early when a target already exists, so it runs once, and it also keeps any target a test installed with SetTarget. I am adding a global std::function factory that tests can replace. When it is empty, the real default printer is used.

Moving the lookup means nothing has a target until the first show. Button2Click, BitBtn1Click, ReadMetrics and FormShow already guard against a null Target. Anything outside this file that reaches into Form6 before the window is shown still needs a look, because it used to find a target there. The refresh timer's ticks while the window is hidden do nothing, so it should not care.

The PDF flow today is awkward. Button2Click opens the save dialog only at print time and writes the chosen path straight into the target. The window never shows where the output will go, and BitBtn1 runs the printer set-up dialog even for a file target, where the only real setting is the file. I am moving the dialog into ChoosePdfFile, which records the chosen file in a new PdfPath member. For a file target, the set-up button calls ChoosePdfFile instead of RunSetupDialog. ShowPrinterName adds the file name on a second line when the target writes a file and a path has been chosen. Printing asks for a file only when none has been chosen. Keeping one dialog routine avoids two copies of the extension and overwrite checks drifting apart.

There are a few edge cases. When a path is already chosen, the dialog reopens in its folder with its name filled in. Otherwise it proposes the source image's base name, or "Vellumine image", with ".pdf" added. Form1 may be null there, so I guard it. A name without the extension gets ".pdf" appended. If the user refuses to overwrite an existing file, or cancels the dialog, the method returns false and PdfPath stays as it was. After a successful print I clear PdfPath and refresh the name, so the next print asks again instead of silently overwriting. If printing fails, the error branch returns before that clear, so the chosen file is kept for a retry. SetTarget also clears PdfPath, because a path belongs to the target it was chosen for.

Separately, showEvent now calls PlaceToolWindow with Form1 before FormShow, so the tool window is probably positioned relative to the main window rather than wherever the system puts it. That needs the window_placement include, and the header gains the new declarations.

Tests should check the following:
- The factory is not called at construction and is called once on first show.
- A factory returning null gives a PDF target with NoPrinter set.
- A target set before showing survives the show.
- On a file target, the set-up button opens a save dialog and the memo then shows the file name.
- Cancelling that dialog leaves no path, and printing then returns false.
- A successful print clears the path, so the next print asks again.